Two messages we show about waiting or refused print jobs mislead users. First, when a login prints before it has chosen a default printer, its printer list picks one automatically. If that printer's host machine is off, the job just sits there, and the user is only told to set a default printer. That is wrong, because a default exists. Second, when the virtual printer cannot draw a particular page of a file, we tell the user to try again later. Retrying never helps here, because the file itself is broken. Each message should say what is actually happening and what the user can do about it.

Today VirtualPrinterRefusalMessage handles a Failed refusal in one way only. It cleans the cause with cleanReason up to MAX_REASON_LENGTH. It then says the virtual printer could not handle the file, adds the cause in full-width brackets when there is one, and asks the user to print again later. The refusal already carries a count, and a newer backend probably fills it with the number of the page that could not be drawn. When count is above zero, the fault belongs to the file, so I'll say "文件第 %1 页无法绘制" plus the bracketed cause, and tell the user to repair the file or export it again as PDF. When count is zero, from an older backend or a failure with no page named, the "请稍后重新打印" wording stays, because that failure may be transient. I'll build the bracketed cause once and use it in both branches, so the existing test that checks for the ending "）。请稍后重新打印。" still passes.

For the held job I'll add DEFAULT_HOST_AWAY_WAIT_MESSAGE with a %1 for the printer's name. The name comes from the service, so DefaultHostAwayMessage passes it through cleanReason with MAX_REASON_LENGTH first. That keeps it plain text on one line and limits its length. The text says three things: the default was picked by the list, its host is offline, and the job will print once the host is back or the user chooses a default in Tavrin. The header also needs the declarations and the member that records which waiting notice was last shown. HasDefaultPrinter and TellHeldJobsWaitForDefaultPrinter need a look to see how they choose between the two notices. HasDefaultPrinter now asks the chat service about presence and has to run on the GUI thread.

Tests should pin the exact text for a refused page: "plan.pdf" with count 2 and a Ghostscript cause. They should also check that a list-picked default whose host is offline holds the job and names the printer, while a default the login chose itself lets the job go.